Saving a registry hive rebuilds the escaped full path of every key while walking the tree, even though most keys are copied verbatim from the existing file text and never need their path. For large hives with few changes, this repeats escaping work on every save for nothing. Saving should only build a key's escaped path when that key is actually written anew. The output has to stay byte-for-byte the same, including for new keys nested under copied ones and for names that need escaping.

Right now `Writer::writeKey` grows `m_path` before recursing into each subkey. It appends the `\\\\` separator when the path is not empty, escapes the subkey's name with `appendEscapedWineText` in `EscapeContext::KeyName`, and trims back to the parent length afterwards. `writeKeyHeader` is the only reader of `m_path` I can see. A key whose block is copied through `copyFileText` probably never reaches the header code. So the escaping runs for every key in the hive, while the result is only needed for keys written anew.

My plan is to make the path lazy. While recursing I only record the chain of keys below the root down to the current one, as pointers in `m_trail`. A new `escapedPath()` extends `m_path` from wherever it last stopped to the end of the trail. It records in `m_pathEnds` where each escaped name ends, and `writeKeyHeader` calls it instead of reading `m_path` directly. When the recursion pops a key and the built prefix is longer than the trail, I cut `m_pathEnds` down to the trail length and resize `m_path` to the last recorded end, or to zero. A sibling then reuses its parent's already-escaped prefix instead of escaping it again. I considered recomputing the whole path from the trail on each header, but that is quadratic in depth for runs of new keys. Keeping the end offsets lets truncation be exact without rescanning the string.

The separator rule has to match the old one: no leading separator for the first name, and one between each later pair. The root itself adds no name, so an empty trail gives an empty path, as before. The trail holds raw pointers, which are fine only while the tree is not changed during the write. A test should compare output against the eager behaviour in several cases: a new key deep under copied ancestors, a sibling written after a deep new subtree (to check truncation), a copied key between two new ones, and names containing characters that need escaping.